SAGE.INI sits in a folder where any user may create files, and the installer's elevated runs rewrite it. Today the menu reads the file by its path and later writes it by its path again. Nothing stops it writing through a symbolic link, a hard link or a junction in the folder, or writing a different file than the one it read. I want SAGE.INI written only when it is the plain file itself under the path we looked for. A link should still be read so the tools get listed, but never written. A rewrite must keep the file's access list and attributes. It must never leave a half-written file, and it must clean up temporaries left by a start that was killed.

Right now LoadToolList reads with ReadTextFileEx(sageIniPath, bytes, kMaxSageIniBytes) and, when BuildToolListData asks for a write, calls WriteTextFileIfUnchanged(sageIniPath, bytes, newText). Both open by name, and both follow whatever the name resolves to at that moment. The "unchanged" check compares content only. It says nothing about which file is behind the name, whether that file has other names, or whether a folder on the way redirects.

A path-based pre-check in front of the existing writer would still leave a gap between the check and the write. So I'd rather open the file once, without following a reparse point, and keep that handle. CheckedTextFile does that. Open reads through the handle and records the volume serial and file index. It also records the owner and access list, the attributes, and the folder as the handle reports it. It judges the handle with CheckOpenedFile, which builds on the pure JudgeOpenedFile. A reparse point, a link count other than 1, or a final path that differs from the wanted one after stripping \\?\ or turning \\?\UNC\ into \\ and folding ASCII case all make it not Plain. The final-path rule catches junctions on the way. Replace writes only when the file is Plain and StillHoldsWhatWasRead.

For the write, I create a temporary file new beside the original. It gets the original's access list with its protection and inheritance flags, plus the owner only where that is permitted, which is what CopiedSecurity returns. I copy the attributes, flush, check NameLeadsToTheFile, and move it over in one rename, so the file holds either the old bytes or the new ones. Where no temporary file can be made, or renaming is refused, I rewrite in place through a handle on the same file identity, read it back, and put the old bytes back on a mismatch. A failure must leave no temporary file behind.

A killed start can still leave a temporary file. RemoveStaleTemporaries deletes only names that IsOwnTemporaryName accepts ("qvt", one to eight hex digits, ".tmp"). They must be files of their own, not links, and IsStaleTemporary must judge them untouched for an hour, with timestamps in the future never counting as stale. LoadToolList calls it only on the folder of a writable file. The header gains handles_win.h and library.h, probably for unique_hfile and for ReadStatus and LinkState. LoadToolList logs LinkStateReason when it lists a file it will not write.

Tests should pin JudgeOpenedFile for each state, the UNC prefix mapping in PlainPathOf, and the boundaries of the temporary name length. They should check the exact one-hour line and a clock that runs backwards. CopiedSecurity should keep the DACL's protection flag and drop the owner when asked to. Since Wine keeps no access lists on files, that is best checked on the descriptor data rather than on files.